The chart code names its private members with an m_ prefix (m_kind, m_chart, m_points, m_series, m_scene, m_size and so on). The dialogs that use the chart carry the same prefix. The project wants a single naming style for data members, with a trailing underscore instead of the prefix, applied to ChartSeries and Chart first. The change is purely a rename. The public interface, default values, ownership and runtime behaviour must stay exactly as they are, so that callers and tests need no edits beyond code that touches these members directly.

ChartSeries keeps its state in m_kind, m_chart, m_active, m_points, m_title and m_color. Its inline accessors read and write those fields directly. Chart owns its series through a vector of unique_ptr named m_series. It holds the scene in m_scene, the QChart in m_chart (owned by the scene) and the pixel size in m_size, which defaults to 400 by 250. None of this is wrong. The naming simply differs from the trailing-underscore style the project is moving to, and I want the chart header to match before more code is built on it.

I plan to rename every private member to its bare name plus an underscore: kind_, chart_, active_, points_, title_, color_ in ChartSeries, and series_, scene_, chart_, size_ in Chart. I keep the accessor names as they are: kind(), chart(), isActive(), points(), count(), title(), color(), seriesCount(), series(int), pixelSize(), qchart() and scene(). Public data fields such as titleLines and valueLabelPattern have no prefix and stay untouched. Initialisers and comments are unchanged, including active_ defaulting to true, chart_ starting as nullptr in the series, the 400 by 250 size, and the note that the QChart belongs to the scene. An alternative would be to rename only the newer classes, but mixed styles inside one header are worse than either style on its own.

The tricky spot is that both classes end up with a member called chart_. In ChartSeries it points to the owning Chart; in Chart it points to the QChart. They are distinct class scopes, so nothing clashes. Chart is a friend of ChartSeries and reaches into series->chart_ and series->color_ in attach and in colorInUse. Those accesses have to follow the rename. A stray m_ in a friend access would fail to compile rather than misbehave, so the compiler will catch any misses.

The implementation file needs the matching edits: the ChartSeries constructor, addPoint, takeUnusedColor, the Chart constructor, attach, removeSeries, colorInUse, setPixelSize and applyLook. While in takeUnusedColor I also switch the call from SeriesColor to seriesColor. That assumes the palette helper is being renamed to lower camel case alongside. I still need to check its declaration and every other caller. The dialogs that hold a Chart, such as LineOptionsDialog and GraphOptionsDialog, get the same member convention in the same pass so the style stays consistent. Anything else in the project that touches these privates directly, probably only friends or tests, still needs a look.

Behaviour should not move at all, so the existing tests are the check. A test should pin down that attach still assigns the first palette colour not used by another series, and that removeSeries ignores out-of-range indices. It should also confirm that setPixelSize still clamps to at least 1 by 1 and updates the scene rectangle, and that the default pixelSize is 400 by 250. A clean build across every file that includes this header confirms the rename is complete.